The station tests read the engine's polling mode straight from the rack tables, and they attach the meter display through the station itself. The rack engine now keeps its own state and takes the display. These tests must follow those owners. Otherwise they stop building, or they check the wrong thing: the exit and "Continue" behaviour during discovery, and a stop requested from inside a timer handler, would go untested.

Two tests in this file rely on the old layout. The exit test checks that discovery waits for the operator and that "Continue" brings the sweeps back at 120 ms. It reads station.rack().PollMode to confirm the mode is still PollDiscovery. The close test attaches its RecordingMeterDisplay with station.AttachDisplay. The engine now keeps PollMode in an EngineState that only it writes and that others read through State(). Its ports no longer carry a MeterDisplay, and display attachment now lives with the engine. So both call sites need moving. I'll read the mode through station.engine().State().PollMode. I'll attach the display through station.core().AttachDisplay, since that is probably where the station's composition now exposes it.

The assertions themselves stay as they are. The mode is PollDiscovery after the 3000 ms wait and still after PressContinue, the poll interval is 120, the dialog is "startup", and the run reaches monitoring. The longer expression no longer fits on one line, so the streamed message moves to a continuation line. The startup test elsewhere makes the same move to engine().State() for PollMode and ChangedOnly. I'll check that station.core() really offers AttachDisplay with a reference parameter.